A project file can give a zone a "links" key, which only belongs in dumps. In a project file, zone links should come from the labels alone. Loading such a file should fail with an "unknown key" error at that zone's links path, the same way it does for other stray zone keys.

The parameterized BadCase table already pins errors for unknown keys: "zonez" at the top level gives "/zonez: unknown key", and "area" inside a zone gives "/zones/0/area: unknown key". "links" is different. It is a real field in the dump format, so the zone reader probably shares a key set with the dump reader, or a struct that has links, and accepts it quietly in project files. That lets a hand-written link list compete with the links derived from labels. I plan to reject it in the project-file zone reader rather than trying to reconcile explicit links with derived ones. Reconciling them would invent semantics nobody asked for.

The dump reader still has to accept links, so I need to check that path stays untouched. The test should pin the exact path and message, "/zones/0/links: unknown key". It should use an empty array so the failure comes from the key itself and not from its content. A short comment should record why dumps and project files differ here.